When a counter moves its local files onto the agency server with "Transférer les fichiers locaux vers le serveur", only the tables go across. The company parameters (TVA, extra-kilometre price, address, stamp formula and so on) and the agency name stay behind in the counter's own files. Other counters on the server then have no shared parameters to price and print with. The transfer should carry them too, in the same transaction as the tables.

Today TfrmSource::transfer runs ServerTransfer::run in the background with the data directory, the server settings, progress, result and error. Nothing in it reads the parameters file or the installation's company name. ServerTransfer::run can now take a key-to-text map that it writes into the server's parameters table in the same transaction. CompanyParameterValues::ofLocalFiles builds that map from a parameters file path and a name.

So before starting the background work I build the map on the GUI thread. I use an InstallationSettings over m_settingsFile, and I get the params path from AppContext::forDirectory on the settings file's absolute directory. I build it up front rather than inside the lambda so the worker does no settings access. I pass the name only when companyNameIsSet, and an empty string otherwise. ofLocalFiles then drops the Nom key, so an unset name never overwrites the server's.

If the params file is missing or unreadable, the map holds at most the name, and the server keeps its existing values for those keys. tool_transfer should do the same from the directory above D1000_DIR. A test should pin down that after a transfer the server table holds Tva and PxKmSup as ten-thousandths, the text fields, and Nom only when a name is set.